M3U playlists carry per-stream extras that the reader ignores today. It drops attributes on the #EXTINF line beyond the ones it already knows: the guide key, catch-up settings and request headers. It drops #EXTVLCOPT and #EXTHTTP lines. It treats "|header=value" after an address as part of the address itself. It also ignores defaults on the #EXTM3U line. As a result, many provider streams fail to play, channels lose their archive, and addresses with headers look like different streams. Each movie, channel and episode should keep its extras, and the catalogue should count how many entries carry headers.

Right now `ShareReader::read` collects, for each entry, the #EXTINF line, an optional #EXTGRP value, and then the first line that is not a comment, which is the address. Every other comment between #EXTINF and the address is passed over. `parseExtInf` keeps only the keys it knows, such as group-title, and discards the rest. `entry` takes the whole address line as the URL. So a "|User-Agent=…" suffix ends up in `m3uUrl`, in the hash, and in what the player opens. Playlist-wide settings on #EXTM3U are never read at all.

The fix has three sources that must meet per entry. The first is attributes on #EXTINF. `parseExtInf` can pass each unknown key to `result.extras.take`, so that `M3uExtInf` carries them. The second is directive lines. While inside an entry and before its address, I keep each #EXTVLCOPT: and #EXTHTTP: line in `m_directives`, and I clear that vector when a new #EXTINF begins. These are views into the share's text, so nothing is copied. The third is the "|" suffix. `splitAddress` separates it, and `url` becomes the bare address before the empty check. That way "|headers" alone still counts as a missing address, and the hash, the slice and the shown address all use the clean part.

Merging these belongs in one builder, `ExtrasBuilder` held as `m_extras`. It is seeded with the #EXTM3U defaults that `parseM3u` now reads once through `readPlaylistHeader` and passes to every `ShareReader`. It returns a shared `StreamExtrasPtr`, and null when nothing applies, which I expect keeps plain entries cheap. Computing extras per record inside `Movie`/`Channel`/`Episod` construction would duplicate the merge three times, so I build once in `entry` and move the pointer into whichever record the kind selects. For channels, `hasArchive` becomes true when the extras have a catch-up type other than None. Defaults are only built in `parseM3u` when the header has headers or catch-up. Otherwise the pointer passed to every share is null.

Threads read shares in parallel, and each `ShareReader` has its own builder and directive vector. Only the defaults pointer is shared, and the readers only read it. Each share counts `withHeaders` itself, and `Assembler::finish` adds the counts the same way it adds `entries`. `parseM3u` also moves the header's guide URLs and headers onto the catalogue.

Some edge cases need care. A directive that appears after the address belongs to no entry and stays ignored, because the check needs `url.isEmpty()`. #EXTGRP handling keeps its old meaning. A #EXTINF inside the entry still restarts it before the directive branch runs. An entry skipped as NoAddress still has its directives cleared by the next #EXTINF. I still need to check what `ExtrasBuilder::build` does when a directive header and a suffix header name the same field. The usual expectation is that the more specific one wins: suffix over directive over playlist default.

Tests should cover several things. An address with "|Referer=x" should keep the bare URL and carry the header, and `withHeaders` should be incremented. #EXTVLCOPT:http-user-agent should reach the record. catchup attributes should set `hasArchive` on a channel, and #EXTM3U defaults should apply to entries that have none of their own. Directives from one entry must not leak into the next. A line with only "|…" should be skipped as having no address. Splitting the playlist into several shares must give the same totals as reading it with one.